The Cleanup test that checks the package directory is removed keeps two listings of the temp folder's cleanup copies, one from before the run and one from after, but declares them far apart. Declaring the pair together would make the before/after comparison easier to read.

In RemovesThePackageDirectory, `before` is declared just before the first listDir of the temp directory for "qrvcleanup-*.exe". `after` is declared only later, under the comment about a run from inside leaving its own copy. Both vectors serve one purpose: they are snapshots compared with ASSERT_EQ on their sizes, where the expected size is 1 for an inside run and before.size() otherwise. Declaring them on one line next to each other shows that pairing at a glance. This fits the other tidying in the test helpers, such as making UnwritableDir build on UnixChange.

Behaviour does not change. Nothing touches `after` before its listDir call, so it is still empty when that call fills it, whether or not listDir clears its output first. The comment stays where it is, next to the second listing it describes. No new test is needed; the existing size assertion and the inside-run checks still pin down the behaviour.